Three things in the main window feel wrong. When start-up fails, the status panel's reason is cut far too short, as if measured before the window had its real size. Pressing the polls button gives no sign that anything is happening: there should be a wait window and a busy cursor, and the button should be off until the poll ends. The wait window must also close before the final notice, and the timer's silent poll must stay silent. Finally, when both the main and history databases are missing, a command should ask once and open the settings window, not show a second message.

The start-up error test already checks the shape of the status text: a reason after ": " that does not begin with a parenthesis and ends with a parenthesised part. It says nothing about how much of that reason survives the eliding. My guess is that the text is elided once, against the width the label has before the window is laid out, which is small. I will add a check that the panel's text is wider than 400 pixels in its own font metrics. Whatever the form does to fix this, whether eliding again on resize or measuring after layout, the test only pins down the visible result.

For the polls button I want to see the order of events, not just the final notice. The progress screen is reached through `TPantallaProgreso::Instalada()` and `Instalar`, so I can put a recorder in place just for the click and restore the previous one afterwards. The recorder passes `Estado` and `TextosEspera` through to the real screen, if there is one, so the status text still works. It logs `AbrirEspera` and `CerrarEspera`. When the wait opens it notes whether the application override cursor is the wait cursor and whether the button is enabled. When the wait closes it notes how many notices the dialog script has shown. The expected log is exactly "abre cursor=1 boton=0" then "cierra avisos=0". This order means the wait ends before the notice box, not behind it.

After the click, the override cursor must be gone and the button enabled again. This catches a missing restore on the normal path. The error path matters just as much, because this poll ends without reaching the server. The production side probably needs a scope guard, or a try/finally equivalent, around the cursor and the button, so that an exception cannot leave them stuck.

The timer's poll already runs before the click and must show nothing, and the existing empty-notices check covers that. The recorder is only installed around the click, so it does not prove on its own that the timer opened no wait. The comment says so, but the stronger guarantee lives in how the form separates the two callers. I will make sure the production code opens the wait only on the button's path.

For the command that needs its database, the existing test covers the main database missing: one question, accepted, and the settings window opens. I will also point `RutaBDHistorico` at a path that does not exist, clear the opened-windows list and the script, accept again and run `ExportarClientesClick`. Exactly one box should appear, and the opened windows should be only "FormConfiguracionEnvios". A second complaint about the history database right after the user has agreed to fix settings is the noise to remove. The check for missing databases should gather both and ask once.

I also need to include the progress screen's header in this test. The other files' tests, for damaged packages, lost connections and CA files, move in the same direction: say each problem once and plainly. They need no changes here.